Today a file counts as changed by another program whenever its write time differs from when it was read, even if its bytes are the same. A file that was only touched therefore raises a false alarm. Such a file should count as unchanged. A real change of content should still be caught.

TFileStamp records Known, Size, WriteTime and ReadOnly. SameVersion compares Known, Size and WriteTime, so ChangedSinceRead reports a change on any new write time. I want the stamp to also carry a hash of the bytes that were read, together with a flag, Hashed, saying that the hash covers exactly Size bytes. Then a stamp whose size matches but whose time differs can be settled by hashing the file now. I keep SameVersion as it is, because a matching size and time still needs no read. The hash is an addition to the stamp, not part of its identity. Hashed matters because a load or save can fail to hash all of the file. In that case an unhashed stamp with a new time still counts as changed.

The loader and the save path probably fill in Hashed and Hash. The loader has to do it before UTF-8 is parsed in place. ChangedSinceRead then takes a callback that hashes the file now. A test should pin down the following cases. The callback is asked only when the size is unchanged and the time differs. A different size or a missing hash counts as changed without asking. An unreadable file counts as changed. Equal bytes count as not changed.